Extracting with decode-ahead is slow. Every entry goes through piecewise streaming that copies its bytes into a growing vector, even small entries that could be decoded in one go. Small entries should be decoded directly into their final buffer, with the same checks and the same error messages as ReadFileData, so that extraction runs faster without changing its results.

Today the decode-ahead worker calls DecodeEntry with a sink that appends every piece to a std::vector when keep is set. The zlib path in StreamZlib drives inflate a step at a time through input and output pieces. That means extra copies and per-step overhead for entries that would easily fit in memory all at once. The TVornFile side already has a whole-entry path: ReadStored, ReadChunked or ReadStream, followed by the CRC and size checks. I want the decoder to reuse that path and return a TDataBuffer, so the results match ReadFileData exactly.

The catch is memory. An unchunked zlib stream has to be held whole, so I only take the whole-entry route when both its sizes are at most WholeStreamLimit. Anything larger keeps streaming, and the worker then checks it through TCrcCounter and Verify. DecodesWholeInBounds tells the worker which route to take. Tests should check that an entry just at the limit and one just over it give the same bytes and the same errors, including "Size missmatch." and "CRC-32 differs from header".